Two trailing comments in the IPv4/IPv6 address parsing code are pushed far right with extra runs of spaces, unlike comment spacing elsewhere. They should sit one space after the statement so the file reads consistently and formatting checks stay quiet.

In parseV4, the check that rejects a leading zero (a '0' followed by another digit) ends in "return 0;" and then a wide gap before its comment. In parseV6, after the done label, the check that returns 0 when gap is set and n is at least 8 has the same kind of gap before its comment about "::" having to stand for at least one group. The only problem is alignment. Nothing is wrong with the logic.

My fix is to put a single space between each statement and its comment. I am not lining comments up in a column, because each one is alone on its line and there is nothing to align with. Both the leading-zero rule and the "::" rule keep working exactly as they do now. No test needs to change, since behavior is unchanged. The existing parse tests should pass untouched. It is probably worth checking whether a formatter config expects this style elsewhere in the project.